The detection-accuracy tool only measures Chinese samples: GBK and UTF-8 cut from simplified text, BIG5 and UTF-16 from traditional text. Detection can now refuse Korean and Japanese text for what it is, but nothing measures how often EUC-KR, UHC, EUC-JP or Shift-JIS text is still taken for Chinese. Such a mistake would silently garble a file on conversion. I want the tool to optionally take a Korean and a Japanese text as well. For each encoding and sample size, it should report how often detection names the language, refuses otherwise, reads the sample as UTF-8, or wrongly finds Chinese.

Today main takes exactly two arguments. It reads both files into std::u32string with readCharacters and cuts samples of 64 bytes to 64 KB. It compares detectEncoding against ICU's charset detector and prints a table. Detection itself now returns a notChinese flag when koreanOrJapanese recognises the start of the text, and doubleByteReading checks for Korean or Japanese before the code-page reading. That is the behaviour I need to quantify. I will make the two extra files optional, accepting either three or five argc values, and update the usage line and header comment so existing runs keep working.

The Korean and Japanese corpora arrive as UTF-8 prose, so the tool has to encode them itself. I use ICU converters, since the tool already links ICU for ucsdet, and adding ucnv.h is cheap compared with shelling out to iconv. I convert into each target: EUC-KR and windows-949 for Korean, EUC-JP and Shift_JIS for Japanese. Windows-949 is ICU's name for UHC, the superset whose extra syllables the unit test's 똠방각하 example relies on.

Some characters the target encoding lacks, just as some Chinese characters are missing from GBK. I want them dropped, like iconv -c, not replaced with a substitution byte that would distort what detection sees. So I set UCNV_FROM_U_CALLBACK_STOP. I convert one code point at a time with U16_APPEND_UNSAFE into a two-unit buffer, and on failure skip the character. I reset the converter before each character so a failed one leaves no state behind. I also stop before the sample would exceed the requested byte size, so no multibyte character is split at the end. Samples start at a random position, drawn from the same mt19937 as the Chinese samples, so the whole run stays reproducible from one seed. This assumes each corpus holds well over 64K characters, which the corpus script should guarantee. Dropped characters add no bytes, so sparse text would push the walk further.

Counting needs care about what counts as wrong. I call detectEncoding with complete set to true. A sample counts as refused as what it is when notChinese is set. It counts as refused otherwise when there is no encoding and no notChinese. It counts as UTF-8 when the encoding is Utf8, which happens when a short cut lands on untranslated ASCII. Everything else counts as found Chinese, the failure that must stay at zero. I run 2000 samples per cell below 64 KB and 200 at 64 KB, to keep the run short, and print percentages as a Markdown table after ICU's table.

A reading of UTF-8 is not an error here. Pure ASCII is valid UTF-8, and converting it changes nothing. The table keeps it in its own column so it is not mistaken for a Chinese misreading. The "too little text" refusal from koreanOrJapanese has notChinese false, so it lands in the plain refused column. That is correct: two Hangul syllables prove nothing.

The tool is a measuring instrument, not a test, so it needs no test of its own. The guarantees it reports are pinned in the unit tests. Korean in EUC-KR and in UHC, and Japanese in EUC-JP and Shift-JIS, must come back with notChinese and their reason strings. Two Hangul syllables must give "too little text". The converter test must refuse Korean and Japanese input with a message naming the language. The accuracy table then shows whether those cases hold beyond the hand-picked examples, across random cuts of real text.